When the native writer saves a model whose tagged value has a very long name, it writes the key as an ordinary "name: value" line. YAML only allows an implicit key up to 1024 characters, so the written file cannot be read back. Tags with long names should be written in a form YAML accepts.

Today the Writer's tag loop writes every tag the same way. It takes the quoted, escaped form from Text(entry.name), adds ": " and the quoted value, and puts it on one line under "tags:". YAML limits an implicit key to 1024 characters, so a tag named with 1500 'k's yields a line that a conforming parser rejects. The simplest form that has no length limit is YAML's explicit key: "? name" on one line, then ": value" on the next, at the same indent. I measure the name after Text() has quoted and escaped it, because that is what the parser sees. The limit counts characters and a character takes at least one byte, so the byte size never understates the count. I set the limit at 1000, which stays safely below 1024. Short names keep the current one-line form, so existing output does not change.

For the test, I add a 1500-character tag to the Base class in FillRichModel. Its 'k's need no escaping, which keeps the expected string simple. I expect "      ? \"kkk…\"\n      : \"value\"\n" in the dump, to pin down both the explicit form and its indentation. The existing Properties expectation keeps covering the short-key path.